The class-device reader builds a device's identity (bus id, bus, driver, path, name) by itself, with its own fallback for kernels that no longer create the "bus" link. The bus queries need the same identity. Both should resolve a libsysfs device the same way, so they cannot drift apart.

In LoadThroughLibsysfs I build a DeviceIdentity by hand from the libsysfs device. The bus comes from device->bus, and when that is empty it falls back to sysfs::BusFromSubsystem on the device path and mount, because current kernels name the bus through the "subsystem" link. The bus query GetDeviceList fills in the same fields: name, bus, driver_name, path and bus id. If each caller keeps its own copy of the fallback, the two will drift. So I move the record-to-identity step into a shared helper, detail::IdentifyRecord(*device, mount), declared in internal/bus.h. That header now replaces the attribute_source and libsysfs includes here. I need to check that it brings in AttributeSource and the libsysfs declarations, which this file still uses.

A test should pin two cases for a class device with a backing device. When device->bus is empty, the bus must be taken from the subsystem link. When bus is set, it must be used as is. Bus id, driver, path and name must come through unchanged.